The translation status counts some messages as left to do when nothing can be done about them. A message whose original has no letter, such as "@1", "[", an empty text or a guillemet followed by a number, shows as untranslated forever. So does a word that is meant to stay the same, like "CREATE". A check that is wrong for one message keeps warning, or keeps reporting a placeholder problem, with no way to quiet it. The percentage therefore never reaches 100. Translators need to be able to keep a message as it is, or silence one named check on one message. Messages whose originals have no letter should count as done.

Today Evaluate works out the review flag from the review marks first. If the message fails IsTranslated, which compares its text with the original, it returns only that flag. The marks store holds just one thing per message: a "needs review" mark with the previous original. So a message whose text equals its original is always untranslated, even when it cannot differ. That covers an original of "@1" or "[", and a message past the end of the originals whose text is empty. The status tests reflect this: the row "past the originals, an empty text is untranslated" expects "uut 1 2 0 0 0" and 33 percent.

I will widen the review-mark store into notes kept per message code, instead of adding a second store next to it. The notes file already sits beside the translation, is loaded and saved with it, and is passed to Recount and Update as one pointer. A note can then carry a KeptAsIs flag and a set of ignored checks as well as the review mark. The other test files only change the type and function names (TMessageNotes, SaveMessageNotes, LoadMessageNotes, NotesFileName, session Notes()) and read the count through Codes().size() instead of Count(), so how review marks behave should stay as it is.

In Evaluate, a note that keeps a message as it is, or an original with no letter, counts the message as translated. The letter test reads the raw bytes first. Any ASCII letter answers at once. An original made only of ASCII bytes with no letter has none. Only when a byte is 0x80 or above do I decode the original through its code page. That matters because in windows-1252 "\xE9" is a letter but "\xBB" is a guillemet. A byte-only test would treat the first as letterless, and a decode-always test would cost a decode for every message. An empty original has no letter, so the empty message past the originals now counts as translated. The expected picture for that row becomes "utt 2 1 0 0 0" at 66 percent.

Silencing a check is narrow. An ignored check neither warns nor makes a problem on that message, but every other check still runs. Silencing the placeholder check turns a "p" into a plain "t", and the message still counts as translated.

In the status test I will give the fixture an optional list of notes by position: "keep" sets KeptAsIs, and "ignore NAME" calls SetIgnored on the check that CheckFromName returns for NAME. Each note is fetched with Of and written back with Set. New rows should pin down several cases. One is a mix of letterless originals, including one non-ASCII letter and one non-ASCII symbol. Another is a kept message next to an untouched identical one. Another gives two identical messages where one ignores end-punctuation and still gets "t", while the other ignores numbers and still gets "w". The last silences the placeholder problem on one message but not its twin.

In the test that checks Update against Recount, I drop the "past the originals, emptied" row. Emptying a message past the originals probably no longer changes its count, so the row would test little. In its place I add a row that keeps a message as it is through SetKeptAsIs. The mark column then needs a value of 2 beside 1 and -1, and the marking branch has to test for exactly 1.